The title screen's logo colours and wobbling banner are animated from the live tick counter. That counter keeps running between frames, so the animation is driven by a clock a replay cannot reproduce. Recordings should play the title animation back exactly as it looked, so that replays show what the player saw.

Right now draw_logo reads tick_counter with a relaxed atomic load every time it draws, and title_draw does so whenever title.phase is not 0. The colour waves and the 0.04 sine fade therefore follow whatever the timer thread has reached at that moment. A replay moves its clock on one a tick. On a machine that skips or delays frames, the counter the player saw at draw time is not what a replay would compute, so the animation drifts. The loop now snapshots the counter into frame_clock at the start of loop_frame_draw. The recorder records each drawn frame's reading as a jump from the replayed clock.

So in this file I switch both reads to frame_clock instead of keeping the atomic read. That keeps the logo and banner on the same per-frame value the banner, HUD counters and menu tick_time helpers also move to. One frame then uses one consistent time, and a replay can set that time. The recording tests should pin down that a clock jump written for a frame that came late decodes back to the clock that frame read.